When a history copy fails because the data sync fails, the copy removes whatever sits at the destination name. If a file of that name already existed, the user's earlier file is deleted even though it was never replaced. A failed copy should leave any earlier file exactly as it was.

Today `CopyHistoryFile` calls `CommitToDisk` and, on any failure, runs `QFile::remove(ADst)`. That cleanup assumes the new file is already in place, but the header comment of `CommitToDisk` says otherwise. A failed data sync cancels the file and leaves the old one. Only a failed folder sync leaves the new file in place. So on an early failure the remove hits the user's old file. The caller cannot tell the two cases apart from the bool and the error text. Checking whether `ADst` exists does not help either, since an old file looks the same.

I'll give `CommitToDisk` an optional `bool *APlaced` out parameter, defaulting to `nullptr` so other callers stay untouched. It is set false on entry and true only once the step that puts the file over its name has succeeded, just before the folder sync. `CopyHistoryFile` then removes `ADst` only when it was placed. A test should create an old three-byte `b.db`, inject a `FileData` fault, and check three things: the copy reports `Failed`, the folder still holds only `b.db`, and that file still has size 3. Each fault case should probably use its own folder, named after the case, so they do not interfere.